A fatal report does not end the call the same way everywhere while a test captures reports. A duplicate name given to HybridObjectRegistry::registerConstructor returns false. An entry point called off the JavaScript thread throws a JsError. Other fatal paths just return and keep going. I want every fatal error to stop the failing call in one uniform way, so that code after a fatal report never runs and tests can check that it stopped.

Right now the outcome of a fatal report depends on where it happens. JavaScriptThread::requireCurrent reports the entry point as fatal and then throws platform::host::JsError, which only happens when a test captures reports. HybridObjectRegistry::registerConstructor reports a taken name and returns false, and its doc comment makes that false part of the contract. Some callers, such as MainQueue::sync and a constraint without a common ancestor, report and return. The underlying problem is that each call site picks its own way out after the report, and a JsError can be confused with a real script error. I am making the fatal report itself end the call by throwing platform::diagnostics::FatalStop whenever reports are captured. That way no call site has to guess, and tests can expect one type.

For this file, the test for a second registration under the same name should expect FatalStop instead of false. It should still check that the report names the duplicate and that the first constructor, "First", stays. The off-thread test should expect FatalStop from both createHybridObject and callMethod, and still check both messages. Because registerConstructor now only answers true, its header comment has to change. The comment on requireCurrent has to stop mentioning JsError. Tests in other places that expected a quiet return or a JsError need the same update.